In the interactive console, pressing Enter while the completion menu is open but no entry is highlighted submits the line, yet a menu row stays on screen between the input and the next prompt. The menu should close before submitting, so the output reads cleanly.

The scenario is this. I type "x", Tab opens the completion menu with "alpha" and "beta", and the up-arrow moves the highlight off every entry. I then type "y;" and press Enter. Submission itself works and the submitted text is "xy;". The screen is the problem: the menu was never cleared before the newline, so a menu row is stranded between the submitted input and the next ">". The Enter handling probably only accounts for the case where an entry is selected, or ignores the menu entirely, when it has nothing to accept. The fix belongs in that Enter path, which should close and erase the menu first whatever the selection state is, and only then finish the line. I'd rather do that than special-case the repaint afterwards.

The test I'm adding drives exactly that sequence through ConsoleHarness. It pins down two things: the submitted text is exactly "xy;", and the screen shows only "> xy;" followed by ">". The second check catches any leftover menu row. Alongside this, I'm tidying stopThreads so it resets and logs the signal handler, and tightening a terminal test so that "execute" runs with status 0 produce exactly their expected output.